The settings reader only copes with an ordinary file. When the settings path names a FIFO, it blocks forever. When it names a link to a device like /dev/zero, it reads without end. An unexpectedly huge file is loaded whole. Writing to such a path may replace or write through whatever is there. Anything at the path that is not a plausible settings file (a FIFO, a device link, a folder, or a file over 1 MiB) should read as the defaults, refuse writes, and be left exactly as it was. The tests must prove this without ever hanging the test run.

Today the only coverage for an unusable settings path is a folder. The test checks that `WriteInt` returns false and that the folder is still a folder. The same test also checks that a 0444 file is refused and left with its text, and that names with a newline or a `]` are refused. Nothing tests what reading returns for such paths, and nothing tests the kinds of path that could hang or flood the reader. A FIFO with no writer blocks `open` or `read` for good. A character device like /dev/zero never reaches end of file, so a reader that slurps until EOF grows without limit. A very large file is just a costly case of the same thing. The reader probably needs to check that the path resolves to a regular file of bounded size before reading, and the writer needs to refuse the same cases. I still have to look at that side separately.

I want one table-driven test that covers all four shapes: FIFO, a symlink to a zero device, a folder, and a file just over 1 MiB. For each, reading `Language` must give the caller's default for both `ReadInt` and `ReadString`, and `WriteInt` must return false. I move the folder case into this test. The read-only and bad-name checks stay in their own test, which I rename to say what it now covers.

A regression here would not fail cleanly. It would hang the suite or exhaust memory. So each case runs inside `EXPECT_EXIT` in a child process. The child arms `alarm` as a watchdog and caps its address space with `RLIMIT_AS` at 2 GiB, so that an endless read dies in the child. The child then exits 0 only if both reads gave defaults and the write was refused. Under AddressSanitizer the address-space cap would break the child, because the sanitizer reserves far more address space than that, so I skip the cap when `__SANITIZE_ADDRESS__` is defined. I leave the watchdog in place in that build.

I don't point the link at the real /dev/zero. If a write wrongly followed the link, I don't want it touching a system node. Instead I `mknod` a private character device with the memory-device major and the zero minor next to the test file, and link to that. Unprivileged users usually cannot create device nodes. In that case `mknod` fails, no link is made, and the loop skips the case because the path does not exist. This keeps the test portable rather than failing for a permission it cannot get.

"Left as it was" needs a precise meaning for links. I record both `lstat` and `stat` of the path: the link's mode and inode, plus the target's mode, inode, size and modification time in full nanoseconds. The check then catches two failures. A write that replaces the link with a fresh file changes the link's inode. A write that goes through it changes the target's size or mtime. I compare this fingerprint after the child exits, in the parent, so it reflects whatever the child did.

The oversized case writes the valid settings text followed by 1 MiB plus one byte of `;` padding. That puts it just past the limit, with a real `Language=49` inside. If the reader ignored the bound it would return 49 instead of the default 44, so the test pins both the size limit and that the content is not parsed.